A number field in the record database can be stored with whitespace in it: a trailing line break, a leading or trailing blank, a tab, a non-breaking space, or a blank inside the number. The record download compares the stored text with the relay's text, so such a record can never verify. Inserts and updates should refuse these values, and ordinary numbers should still be stored exactly as written.

The table already refuses values that are not numbers and throws RecordError. The refused text "5\n" is probably accepted because the number check runs through a conversion such as toDouble, and that conversion trims surrounding whitespace before parsing, so "5\n" or " 5" reads as 5. The raw text is then kept, line break and all. I'll make the check refuse any whitespace character in the text before any numeric parse. Checking with QChar::isSpace covers the non-breaking space, \r and \t as well, and it also catches inner blanks like "1 000" or "-\n3". I won't trim and store the cleaned value instead, because the stored text has to stay what was given, and silently changing it would only hide the mismatch. A lone "\n" must also be refused and must not count as an empty value.

The rule has to apply to insert and update alike. The CSV import goes through the same store, so a quoted field holding "250\n" should fail there and the error should name the line and the field. The test should check that each of these texts throws on insert and on update and leaves nothing stored. It should also check that "5", "-3", "+0.50", ".5", "1e-5" and "250" still come back exactly as they were written.